The random-bytes helper for file-transfer tests is private to one test file, so other test files that need the same deterministic payload cannot use it. It only works for sizes that are multiples of 4. It should sit in the shared test helpers, work for any size, and give the same bytes for the same size.

Today the FTP component test file keeps its own RandomBytes in an anonymous namespace. It seeds QRandomGenerator with the size plus 7 and fills the buffer through fillRange over quint32 words, reinterpreting the byte array. That only covers size / 4 words, which is why the comment warns that every size used must be a multiple of 4. Any other size leaves the tail uninitialized. I want the helper in the shared test header next to ContentOf and WriteRaw so other test files can include it. That also lets the FTP file drop its QRandomGenerator include.

Rather than keep the word-fill trick, I will generate one value per byte and truncate it to a char. This handles any length and avoids the pointer cast, and the per-byte cost is fine for test data. Seeding stays at size plus 7, so equal sizes give equal bytes. A block that is moved, lost or doubled then shows up in a byte comparison. The byte sequence itself will differ from the old word-filled one. That is probably harmless, since each test compares against its own freshly generated copy, but the callers still need a look. A sanity check could confirm that an odd size such as 1001 gives a full-length, repeatable result.